When two weighing stations start at the same moment against one SQLite plant file, both write their session hand-over rows into the same shared table. Then a library can pick up the other host's rows, delete them, or find none. Rows that no library takes, for example because the library fails to load or DBSync fails first, stay in the file for the next start to trip over. Each host's hand-over should be visible only to its own session, as Oracle's temporary table makes it. A failed start should leave nothing behind, on SQLite and on PostgreSQL.

Today `writeHandOver` opens a transaction and inserts the NAME, C_VALUE, N_VALUE rows straight into the shared table "KORVA.KORVA_SESSION" in the SQLite file. Every connection to that file sees the same rows. The enterprise system's model assumes these rows are private to the session, and on one shared file they are not. With two hosts starting together, whichever library runs DBSync first can read the union of both hosts' parameters, or clear rows the other host has just written. Separately, `runStation` returns 1 at several points after `handOverTo` has succeeded, such as a library that cannot be loaded. On those paths nothing removes the rows, so they stay in the file.

For SQLite I want a per-connection copy of the table that shadows the shared one. A TEMP table named "KORVA.KORVA_SESSION" does that: an unqualified reference probably resolves to temp first, so the library should keep using the same name and see only this connection's rows. When the connection closes, the table goes with it. To give it exactly the shared table's shape, I read its `sql` from `main.sqlite_master` and turn the leading "CREATE TABLE " into "CREATE TEMP TABLE IF NOT EXISTS ". I don't hand-write the columns, because the schema could drift from a copy. `IF NOT EXISTS` makes a second hand-over on the same connection harmless. If the stored DDL is missing or does not start with "CREATE TABLE " (checked case-insensitively), I throw instead of guessing. The insert itself then targets `temp."KORVA.KORVA_SESSION"` explicitly, so it can never land in main. I considered tagging rows in the shared table with a session number, but that changes the table and what the library reads. Clearing the table at start is worse, since that is exactly how one host wipes the other's rows.

For leftovers I want cleanup that runs on every exit from `runStation`, including the early `return 1`s. That calls for a small RAII guard holding a reference to a `std::function` that is empty until a hand-over has actually been written. On SQLite it deletes from the temp table. On PostgreSQL the rows go through a view that already limits them to this session, so it deletes the rows whose name matches `'*BDE*%'`, and only while `PQstatus` is still `CONNECTION_OK`. The guard swallows `std::exception`, because it runs in a destructor and a failed cleanup must not turn into a crash or hide the real exit code.

Order matters. The guard is declared after `pgDb`, so it is destroyed first and runs while the PostgreSQL connection is still open. I still need to check how the raw SQLite handle is owned and closed, to be sure the guard also runs before that handle goes away. Otherwise the delete on SQLite would hit a closed connection. The lambda is assigned only after `handOverTo` returns true, so a failed hand-over triggers no cleanup.

The backend now waits only briefly for locks and reports a lock as its own error. It also restores the host's busy and lock timeouts when it closes. That fits here: two hosts contending on one file should get a clear error rather than a frozen window.

Tests should launch two station processes together on one plant file, over a few rounds. Each must exit 0, and each must report its own five session parameters (DRIVER, DATABASE NAME, USER NAME, LANGUAGE, DEFAULT COMPANY), proving each library took its own rows. Afterwards the shared table must hold zero rows. A second test should point `--lib` at a file that is not a library and expect exit code 1, "cannot load" in the output, and zero rows left in the shared table.